A toolbar name stored with a carriage return in it does not come back the same after being read, saved and read again. Such a name should read as if the carriage return were a blank, so that reading the saved list gives back exactly what was read.

The toolbar list is plain text. It starts with a "toolbars N" header and has one line per toolbar, with tab-separated fields and the name last. Names are probably taken verbatim up to the newline, so a '\r' inside one is kept. That breaks the one-line-per-toolbar idea as soon as the name is encoded again, because a carriage return can pass for a line end. It also means Decode(Encode(x)) is not guaranteed to equal x. I'd rather have Decode turn every '\r' in a name into a blank than drop the record as damaged or delete the character. Keeping it as a blank keeps the toolbar and keeps the name's length and spacing, so "Main \rTools" reads as "Main  Tools".

The edge case to check is a file saved with CRLF line ends, where the '\r' sits at the end of the line. Whether Decode already strips that, or will now leave a trailing blank, still needs a look. Encode probably needs the same treatment so that nothing it writes can contain a '\r'. The test should pin down the decoded name for the record "60104\t57601\tMain \rTools" and that decoding the encoded result gives back the same states. This fits next to the existing long-name encoding test.